The project service fake cannot act like a service that keeps a document's listed title apart from what clients upload. Today every upload or store overwrites the title with the one inside the uploaded project. Copies handed out also carry whatever name they were uploaded with. So we cannot test what happens when a document is renamed on the server while an upload is in flight, and then that upload is stored. Tests need an opt-in mode for this. In it, a listed title changes only by rename, and every copy handed out names the document by its listed title in either project form. Default behaviour must stay as it is.

Right now the fake has one knob for how copies go out: `stampRevisions_`. When it is on, GetProjectV2 runs the stored bytes through `StampRevision` for the XML form or `StampOldFormRevision` for the binary form. These write the document's revision into the project's serverTimestamp. When it is off, the bytes go out untouched. Titles follow uploads. `StoreAs` always sets `document.title` from the uploaded info's title, falling back to its id. The upload path in `Dispatch` sets the title whenever the info carries one, and falls back to the id only for an untitled new document. So a rename on the server lasts only until the next upload. The new timeline histories, where the document is renamed while her upload awaits its outcome, cannot be reproduced.

I want a second, independent switch, `WriteListedNames`, backed by `listedNames_`, which defaults to false. When it is on, an upload or store sets the title only if the document has none yet. Fresh documents still get listed, but an existing title survives until a rename. Each copy handed out also gets a serverDocumentName set to `document.title`. When it is off, the title assignments keep their current behaviour, and unstamped copies go out as uploaded.

The two switches can be on in any combination, so the stamping helpers should do either job or both. I give both helpers an optional `const std::string* listedName`, defaulting to null, and treat a revision of 0 as "leave serverTimestamp as uploaded". A pointer marks "no name" apart from an empty title. Using 0 as the sentinel looks safe because `lastRevision_` is pre-incremented, so a stored document's revision is probably never 0; that is worth a glance. In the XML helper I restructure the loop over the root's children. It skips anything that is not a `project` element, then applies each property on its own condition. The binary helper sets `project.serverTimestamp` only for a nonzero revision, sets `serverDocumentName` only when a name is given, and writes the project back as before. In `Dispatch`, if neither switch is on, I base64 the raw bytes directly, so the default path never even parses the project.

The client side has to cope with this. Its content comparison, `WriteContent`, already zeroes serverTimestamp around serialising. It must now also clear serverDocumentName and restore it afterwards. Otherwise a copy the server renamed would look like it had changed content against an upload kept from before the rename, since a rename makes no revision. The header comment also needs documenting for the new switch.

There are some edge cases. Bytes that are not a project, or that are too short, still come back unchanged from both helpers. If the XML text has several `project` elements, each one gets stamped. A binary project that fails to read or write falls back to the original bytes. With `listedNames_` on, a brand-new upload without a title still gets listed under its id, through the existing else branch.

Tests should pin down the following. With the switch off, behaviour is byte-identical to today. With it on, a rename followed by an upload or `StoreAs` keeps the renamed title. GetProjectV2 returns serverDocumentName equal to that title in both the XML and the old binary form, with and without revision stamping. When only names are written, serverTimestamp stays as uploaded. The timeline rows for a rename before her store, by her or by bert, should end without a spurious conflict or a change reported from the name alone.